Several places copy DTMF text into the memory image one byte at a time: the phone-book call-ID cell, the auto-dial memories, and the code fields on the settings pages. They also read it back the same way, each with its own loop. I want one shared way to read and write a DTMF field, so these paths cannot drift apart. I also want a length longer than a DTMF field holds to be refused, not to write past it.

In this file, storeCallId cleans the text with DelInvalidChar, trims it and cuts it to DtmfCodeChars. It then calls TextToAscii and copies DtmfCodeChars bytes from AsciiDat into IicDat at PhoneBookCallIdAddr(row). The auto-dial and settings-page handlers repeat that same copy. The show paths each fill AsciiDat with 0xFF and copy the bytes back. The model layer is getting a shared store and read pair that checks the length is between 0 and DtmfCodeChars, and I'm routing the call-ID store through the store half. A shared model helper fits better than leaving each UI file its own loop, because the phone-book grid and the settings pages both reach the model and neither reaches the other.

I'm also dropping sideGrids() and ResetSideGrids() from this file. I still need to check that every caller now gets that state from somewhere else, or the build breaks. A test should store a call ID and read it back through the shared reader with the same text. It should also check that only the field's bytes change, and that a length above DtmfCodeChars throws.